The option record's layout is written out three times: once to size it, once to lay it into the output buffer, and once as a list of pieces for records too long for the buffer. These copies must agree byte for byte, and nothing enforces that. The layout should be defined once, with every path following it and the output unchanged. The run also needs a cheap way to tell whether a line is already an option record, since it asks this of every line. The unused string-returning formatting entry points should go. Short lines containing a quotation mark should be split the general way.

Today `option_record_size` adds a hand-counted `fixed_record_bytes` of 21 to the field sizes, counting fields 6, 7 and 8 twice. `lay_out_option_record` writes the same sequence as a run of `copy_field` calls and single-byte stores. `write_option_record_in_pieces` repeats it again as an array of string views ending in " </option>\r\n". A change to any separator means editing all three and recounting 21 by hand. A mismatch between size and layout would write past or short of what `reserve_output` gave. I want one table that the other three are derived from.

I'll describe the record as a constexpr array of pieces, each either a field number from 1 to 8 or a literal. The closing is split into a " " literal and the shared `record_closing`, so the recogniser and the writer use the same text. The size is a fold over an index sequence, and so is the layout. Each piece is picked with `if constexpr`, so the literal copies still fold to constant stores and the hot path keeps its present shape. The natural alternative is a plain runtime loop over the table. That is fine for the rare in-pieces path, which I'll write that way, adding the CR LF after it. In the buffer path, though, a loop would lose the constant-store folding and the choice between `copy_with_slack` and `copy_piece`, which is why I use the index-sequence form there. The helpers need always_inline so the fold really does flatten. I'll mark `copy_ends` the same way. The literals should still total 21: six single spaces, ": ", " x " and the space before the 9-byte closing.

`format_option_record` and `make_option_record` build a `std::string` and are probably left over. I'll drop them along with their header declarations and the `<string>` include. Any remaining callers, tests especially, still need a look and a move to the stream writer.

In their place goes the recogniser. The header gets an inline `is_option_record`. It rejects an empty line, then checks the last byte against a 64-bit mask of the whitespace bytes plus '>', which fits because every such byte is below 64. Only lines that pass reach `ends_as_option_record` here. That function strips trailing whitespace using `is_whitespace_byte` from byte_classes.h, which replaces whitespace.h. Then `ends_in_closing` compares the last bytes with memcmp, after checking that at least `record_closing.size()` bytes remain. A line of only whitespace strips to length zero and fails that check, as the header promises. A line shorter than the closing fails it too. A line ending in "</option>" followed by spaces, tabs or a CR passes.

In the short-line writer, the old test for a cut word needed both a quotation-mark-before-paren bit and a comma somewhere in the line. I'll widen it so any bit in `quotation_marks` sends the line to `split_code_line`. A quotation mark may begin the pair where normalisation cuts a word, and the comma condition probably let some such lines through to the word-bit split. This costs speed only on lines containing quotation marks.

Tests should pin down that the buffer path and the in-pieces path give identical bytes for the same fields, and that the reserved size equals what the layout actually writes, with and without slack. They should check short lines with a quotation mark but no comma against the general split. The recogniser needs cases for the empty line, whitespace only, a bare "</option>", trailing CR and tabs, a near miss such as "</option" or "</Option>", and a line shorter than the closing.